A script line like `tap tag` is silently read as tapping the text "tag", even though the user probably meant the `tap tag` form and forgot its number. There is also no way to tap text that happens to be a keyword. A keyword should mean its form, and quoting should turn it back into plain text.

Today `CommandTable::parse` accepts a form when the line begins with the form's words and has exactly that many words plus `argumentCount`. Among the forms that fit, it takes the one with the most words. So when the keyword's own argument is missing, a shorter form takes over and `tap tag` becomes the text "tag". The parser also cannot tell `tag` from `"tag"`, because `ScriptCommand::words` drops the quoting. I'll give `words` an optional `quoted` output that is cleared first and then marks each word that began with a double quote. `ScriptCommand::parse` will pass that vector on to `CommandTable::parse`, which means the header signature and the rule comment both change.

In the table, I first find the largest keyword count among forms whose words after the name match words that are not quoted. Only forms with exactly that count may be chosen, and only if the argument count fits. I don't keep the current "most words wins among forms that fit" rule, because that rule is exactly what lets a shorter form win. The quoted check is bounded by `quoted.size()`, so a caller passing a shorter vector still works. The refusal path probably needs a look, so that it lists every form's usage when those differ. Tests should cover `tap tag 3` as a tag, `tap "tag"` as text, `tap tag` refused with usage, and `tap "tag" 3` refused.